The key widget header still uses the old layout: two-space indentation, access specifiers pushed one space in, and trailing member comments that do not line up (the `pressDrop` and `labelRect` comments sit one column off from their neighbours). Other UI headers and sources have the same problem. This makes the codebase look inconsistent and turns every later edit into a whitespace fight in review. The wanted outcome is that this header, and the UI code around it, follow one style: four-space indentation, flush `public:`/`protected:`/`private:`, aligned comments. Nothing about behaviour or interfaces should change.

Today this header declares `KeyKind`, the `KeyColors`, `KeyMetrics` and `KeyGeometry` structs, and the `KeyButton` and `RoundKey` classes. All of it uses two-space indentation, and the access labels sit one space in, as ` public:`. The trailing comments on `KeyMetrics` and `KeyGeometry` are aligned by hand, and only mostly. `pressDrop` and `labelRect` are longer names than the others, and their comments are pushed one column past the rest. Every declaration is otherwise fine. The problem is purely presentational.

The cause is probably that these files were written under a different house style from the one the project now uses. Four-space indentation, labels at column zero, and column-aligned trailing comments is the layout a formatter configured for four spaces and no access-modifier offset would produce. Because the neighbouring sidebar and welcome files have the same drift, this is a tree-wide catch-up, not a one-off. It makes sense to do it as a single mechanical pass.

I'd rather run the formatter over the whole UI tree than re-indent this file by hand. Hand edits would miss exactly the kind of one-column misalignment that started this. They would also let the files drift again the next time someone touches them. I also want to keep the pass free of behaviour changes in this file. The declarations, default arguments, overrides and inline accessors such as `kind()`, `large()` and `pressAmount()` should come out token-for-token the same. Only the whitespace should differ. Short inline bodies in class declarations can stay on one line. The only edits I expect here are re-indentation, the labels moving to column zero, and the comments in `KeyMetrics` and `KeyGeometry` re-aligning to a single column.

There are a few edge cases. `Q_OBJECT` must stay on its own line inside the class so moc still picks it up; re-indenting it is harmless. The trailing comments are significant documentation: they hold the metric values (13/15, 7/11 and so on). Alignment must not wrap or truncate them, so I'll check the longest ones still fit the line limit. The comment blocks above the classes are already at column zero and should stay untouched.

Elsewhere the same pass touches the sidebar header, `WelcomeView.h` and `WelcomeView.cpp`. In the source, one-line helper functions are expanded, long expressions are rewrapped, and the `<sys/stat.h>` include moves to sort ahead of the Qt headers. `WelcomeView.cpp` also picks up a couple of small edits beyond whitespace: the `label` helper now sets its colour through `Color::setTextColor`, and `lineHeight` goes away. I'll confirm nothing still calls `lineHeight`. I'll also confirm that `Color::setTextColor` exists and is reachable from the includes that file already has. The other UI files probably need the same treatment, and I'll sweep them in the same pass rather than leave a mixed tree.

For verification, the existing tests should pass unchanged, since no logic in this header moves. The useful thing to pin down is a check that running the formatter over the tree produces no further changes, so the style holds from here on. Beyond that, a clean build of every target that includes this header, with moc output still generated for `KeyButton` and `RoundKey`, confirms that the reformatting did not disturb the Qt metadata.